The console front end only says whether the figures are simulated. Now that the built-in server can also serve the real market, the console should say which source is in use. While running interactively, it should report when the live market stops answering and when it comes back. A one-shot console run should also report the market state on stderr, so users know whether the figures are real and current.

Today runInteractive prints a banner that adds "(模拟行情)" when setup.simulated() is true and says nothing about a live market. runConsole never mentions the source at all. LaunchSetup is gaining marketText(). It returns "" when a quote server was given on the command line, the simulated label for the simulated server, and a live label that gains a "since when" note while the real market is failing. So I want the console to take its wording from marketText() rather than from the boolean, which keeps it in step with the GUI tooltip.

In the interactive loop, I keep the last market text I printed. On each pass I compare it with marketText() and print the new text whenever it differs. That covers both the market failing and the market recovering without extra state. The banner uses the initial text in parentheses and leaves it out when the text is empty. In one-shot mode I write the text to stderr as "lark: …" before the status check, and only when it is non-empty. Stdout stays the table.

Tests should check the banner for each source, the empty case, and a single line printed on each change rather than on every pass.